Some configuration files crash the program or make it hang instead of producing a clear result. A file holding only a comma aborts the process. A value shaped like a huge base-60 number, such as 99999999999999999999:00, either kills startup or never finishes. The program should report a YAML parse error with line and column and exit promptly. Quoted text must be kept as text and shown correctly when the configuration is dumped.

Today a malformed config such as a lone "," ends with status 134, which probably means an unhandled exception or assertion in the YAML loading path reaches abort. The plain value 99999999999999999999:00 probably sends sexagesimal integer resolution into overflow or a runaway loop. The parse failure needs to be caught and logged as an ERROR from TarvicConfig saying the text is not valid YAML at line 1, column 1, and then the program exits with 255 quickly. The scalar resolver should leave quoted scalars as strings. It should also handle an out-of-range base-60 plain scalar without aborting or looping. The log_config dump then has to print the quoted note back as '99999999999999999999:00'.

The test writes comma.yaml, expects the error line within 5s, exit code 255, and a finish in under 2s. It then prepends log_config, the quoted note and the unquoted plain key to the existing config.yaml. It checks that the dump shows the quoted form, that clients are still served within 10s, and that SIGINT gives a clean exit with status 0. That last part shows the huge plain value must not stop the program from running.